The archive browser is becoming a dialog built from the resources instead of a window laid out in code. Its template is measured in dialog units, so after creation its client area comes from the dialog font rather than from the browser's design size of 640 by 486 pixels at 96 dots per inch. On another DPI it comes out the wrong size, and on a small screen it can run past the work area. The dialog should open at the design size for the current DPI, never larger than the work area, with its controls scaled to fill it.

Today the DPI helper has one path, rescale_children. It fills a Rescale with one old and one new DPI and enumerates the parent's own controls. Each control's rectangle is scaled by a single ratio, the new font is sent if there is one, and list-view column widths are scaled by the same ratio. That suits WM_DPICHANGED, where both axes change by the same factor.

A dialog template breaks that assumption. The dialog manager turns dialog units into pixels using the font's horizontal and vertical base units, and these differ. So the client size I get after WM_INITDIALOG stands in no single ratio to the design pixels. To map the template onto the design I need separate factors across and down: the current client width to the target width, and the current client height to the target height.

Rather than write a second enumeration procedure, I will make Rescale carry a from SIZE and a to SIZE. The child procedure gets sx and sy. Left, right and column widths use sx; top and bottom use sy. rescale_children then passes equal pairs built from old_dpi and new_dpi, so its behaviour does not change. The alternative that the browser suggests is to keep hard-coded margins and row heights and place every control in code. That is exactly the layout code the browser is dropping, so a general "fit this dialog to its design size" helper in the DPI file is the better place for it.

The new function works out the frame from the dialog's style, extended style and whether it has a menu, using AdjustWindowRectEx. The target client size is the scaled design size, capped by the work area minus that frame on each axis. The controls are rescaled from the current client rectangle to the target, and the dialog is resized to the target plus the frame, with SWP_NOMOVE so its position stays. Edge cases matter here. If the client rectangle comes back empty, the divisor would be zero, so I clamp both from values to at least 1. I pass no font, because the dialog already has its font from the template and sending one would be wrong. Scaling right and left separately and subtracting keeps neighbouring edges consistent under rounding. Resizing the dialog sends WM_SIZE, and the browser already uses that to pin the status bar to the bottom. That undoes whatever the rescale did to the status bar, which is what I want.

Elsewhere, TViewArhiv derives from Dialog and is created from IDD_VIEW. The lowered panel is now a real control, IDC_VIEW_PANEL, and the caption and label string IDs go away. The browser's dialog setup probably needs to call the new helper with kClientWidth, kClientHeight, its dpi_ and the monitor's work area. I still need to check where that call belongs relative to FormCreate's column sizing, so the columns are not scaled twice.

A test should pin down a few things. The client size should equal the design scaled for the DPI, or the work-area cap when that is smaller. The existing ordering checks should still hold: list above the buttons, extract left of return, both above the status bar. Both buttons should lie inside the panel and still be the topmost child at their centres.